On the playback window the sound button only toggles the volume between off and a fixed middle level, so users cannot pick a volume or reach the equalizer at all. Clicking it should open a volume window next to the button, with a way on to an equalizer window. Both windows should stay in step with the saved settings. The control socket's volume and equalizer commands should act through these windows as a user would. Screenshots should be available as "VoiceSetting" and "EqualizeSetting". Dropping local files onto the playback window should play the last one dropped.

Today the OnNotify branch for "Driving_Btn_Sound" and "Driving_Btn_SoundClose" calls SetVolume with 0 if the volume is above zero, and with 50 otherwise. The comment there says this is a placeholder until a volume window exists. The volume and equalizer windows now exist in AudioDlgs.h, so I can replace the toggle with a real window. SetVolume and SetEqualizer already keep m_shared and m_settings.equalize current. The windows only need to call back into them and do not need their own state paths.

I create each window on first use and keep it in a unique_ptr member, m_voice and m_equalize, rather than building a fresh dialog on every click. That way a repeated click, or a control command, finds the same object and the same state. The second call only traces that the window already exists. The control socket and the screenshot command need the object without showing it, so each accessor takes a show flag and returns a reference. The volume window gets two callbacks: one into SetVolume, and one that opens the equalizer. The equalizer starts from FlatEqualizer and is filled and switched on or off by ParseEqualizeText over the stored m_settings.equalize, so it opens in the state that was saved. When shown, the volume window is anchored on whichever sound button is current, chosen by m_shared.mute, and starts at Volume().

For drag and drop I override dragEnterEvent and dropEvent. A shared helper walks the dropped URLs and keeps the last local file. The enter event is accepted only when that helper finds something, so non-file drags are refused. On drop I call PlayOneRecordFile. If it fails, I show the "PlayBack_Msg_OpenFail" text followed by the returned error. Whether the widget already has drops enabled still needs a look, because without that these overrides never fire.

Other files change with this one. The header gets forward declarations, the two members, and the protected overrides. Since the members are unique_ptrs of forward-declared types, the class destructor has to be defined where AudioDlgs.h is included; I need to check that it is. The "volume" command goes through the voice window's SetVolume. The "equalizer" command chooses the preset on the equalizer window and then sets it enabled or disabled, instead of calling SetEqualizer on the dialog class directly. The screenshot command grabs either dialog from the main frame's play window after adjustSize.

The test should check that the equalizer turned on with preset 3 still gives the known text, and that turning it off clears "equalize" to an empty string. This proves the window's enable path reaches SetEqualizer. It should also check that screenshots of "VoiceSetting" and "EqualizeSetting" both return success, which proves the windows can be grabbed without being shown.